When a transparent GIF frame is dithered for display, the colour stored at the transparent key index still spreads its dithering error into the visible pixels nearby. So the shown image changes with the key's palette entry, even though that colour never appears on screen. Visible pixels should come out the same whatever the key's colour is. A test should pin this down.

Today TGIFSubImage::Bitmap runs every source pixel through engine.Dither before it checks whether the pixel is the transparent key. For a masked key pixel, the result is thrown away and the mask bit is set. The engine has already carried that pixel's quantisation error forward, though, so an invisible colour nudges its neighbours. The fix is to check for the key first and step over it without dithering. The engines need a way to advance Column, and for Floyd–Steinberg and the kernel ditherer their position, as if the pixel had been met exactly. I think that is cleaner than feeding the engine some neutral colour, because no colour guarantees zero error. Each engine keeps its own carry state, so each one needs its own way to step over a pixel: Floyd–Steinberg and the kernel ditherer both, plus a base version for the rest.

The test turns goAutoDither off and fills palette entries 0–4 with distinct colours. It then sets entry 5 (the key) to two quite different colours, freeing and rebuilding the bitmap each time. It compares every non-key pixel across the two builds and expects them to be identical.